Moving the cellar to a new folder reports its result through a loose structure: an outcome enum, a message whose meaning depends on that outcome, and a new base path that is only meaningful on success. The move should instead return either a success carrying the new base and any warning, or a failure carrying its text. Callers then cannot read a path from a failed move or confuse a warning with an error.

Right now DatabaseMove::run fills a Result with outcome set to Moved, Refused or Failed, plus a message and a newBase. In Config::Valider_Click the caller declares the result, assigns it inside a BusyCursor scope, updates CheminBase only when the outcome is Moved, and then chooses the message icon from that same outcome: Exclamation for a warning after a move, Critical otherwise. Nothing in the struct prevents reading newBase after a failure. I will have run return the project's ::Result<Moved>, where Moved holds newBase and warning and the failure holds the message. Refused and Failed differ only in wording, so both become a Failure.

In the dialog I compute the result in an immediately-invoked lambda so it can be const and the busy cursor still covers only the move. On failure I show failure().text() with the Critical icon. On success I set CheminBase, refresh the display, and show the warning with Exclamation only if it is non-empty. The storage tests and the benchmark need updating to use ok(), failure().message and operator->. The tests should check that the refusal and failure wording still comes through, and that a clean move leaves the warning empty.